The argument list for the foodin_verify insert in recordInvoice wraps at an awkward spot: the concatenated invoice number and code string is split away from its neighbours. Rewrap the list so it reads cleanly and fits the line-length style, without changing what gets inserted.

In recordInvoice, the second DM->ado.exec call inserts into foodin_verify with seven columns. Six are bound parameters, and the print time comes from now(). The parameter list currently breaks after the concatenated invoice.number + "," + invoice.code. That leaves a long first line and a short orphaned second line holding only qv(fmMain->UserName). This is purely a layout problem. The values and their order match the placeholders 分厂, MAC, 凭证号, 类型, 打印字符串, 打印人, and that has to stay exactly as it is.

I will move the line break so that key.at(0), qv(fmMain->TerminalMac), key.at(1) and qv(type) sit on the first line. The print string and qv(fmMain->UserName) go together on the second line. That keeps each line within the width the formatter expects. I am not reordering or rewriting any expression, so behaviour is identical and no test is needed. A build plus a quick check that the parameter order still lines up with the column list is enough. Other call sites may have similar wrapping, but I am only touching this one.